Timer controls run on a real QTimer, so in the headless storm/test runner their events depend on wall-clock time. Runs with the same seed cannot be reproduced, and Timer handlers may never fire under test. Timers should tick on a clock the runner controls and advances as it goes. A tick that falls due while a Timer handler is still running should be dropped rather than nested.

Right now each Timer owns a QTimer, created in the constructor and parented to the Timer. Its timeout is wired to fire(TimerEvent), and update() either starts it with m_interval or stops it. This ties the lesson's Timer events to real time. The storm runner wants a ManualClock that it moves forward kMsPerAction after every action. So I'll take ticks from the clock service instead. update() creates a Ticker from timerClock() lazily, only when the Timer actually becomes enabled with a positive interval. It recreates the Ticker if timerClock() has changed since, which is why I remember m_tickerClock. A unique_ptr<Ticker> in the header means a complete type is needed at destruction, so ~Timer moves out of line into this file, which includes clock.h.

For re-entrancy, a manual clock advance (or a modal handler) can deliver a tick while fire() is still running. tick() sets m_ticking and drops any nested tick. The handler may delete the Timer, so I guard with a QPointer before clearing the flag. Tests should check three things. Advancing the manual clock fires the handler once per elapsed interval. Disabling the Timer or setting its interval to 0 stops it. A tick during the handler is skipped, and deleting the Timer inside its handler doesn't crash.